In the properties dialog, pressing Stop on a running preview unlocks the dialog at once, before the animation loop has actually returned. A click that lands in that gap, in the same frame as Stop, is acted on while the preview is still winding down. That click could be Accept, Cancel, Escape, the galaxy-properties button, a click in the galaxy-type list, or another start. The dialog should stay locked until the loop is really over, and such clicks should be dropped. A title-bar close should still end the dialog after the loop. Clicks made after the loop ends should work exactly once.

Today `PreviewButtonClick` decides between start and stop by comparing the button caption with the idle caption, and sends both cases into one `Preview(dialog, row, start)`. On stop, that function re-enables the form controls right away. It puts the idle caption back, hands the cancel role back to `cmdDismiss`, sets `runState.StopRequested` and refreshes the resolution fields. The renderer inside `RunLoop` has not returned yet. So for the rest of that frame the dialog looks idle and every control takes input. A click queued behind Stop runs as if no preview were active: Accept can store settings, the list can change, Escape reaches `cmdDismiss`, and a second click on the preview button finds the idle caption. Only the `PreviewActive` check keeps that second click from starting a nested loop.

The cause is that unlocking is tied to the Stop click rather than to the loop ending. I want the Stop click to do nothing but set `StopRequested` and return. The unlocking should live in one helper that `RunLoop` calls after `RunRenderer` returns and `SetPreviewActive(false)` is done, unless a close is pending. Starting becomes lock-then-run. The same helper covers the case where the display could not be set up and the renderer returns at once, so the old caption check in `RunLoop` goes away.

I could instead have every handler check `PreviewActive` and bail out. That means touching many handlers, and it leaves the controls looking enabled while they do nothing. Keeping them disabled until the loop ends lets the existing control enabling drop the clicks, which is how a disabled control behaves on screen anyway.

Each action needs its own check. Escape during the lock goes to the cancel button, which is then the preview button captioned "Stop", so it only repeats the stop request. A title-bar close is not dropped: it goes through the close-pending path and the dialog unloads after the loop. A list click must be a real mouse click, so that a disabled list ignores it; setting the index directly would bypass that. I also need to confirm that `PerformClick` on a disabled button does nothing, or the test proves nothing.

The existing test that starts again behind Stop in the same frame changes its meaning. The caption read right after that second click is now "Stop", not the idle caption, because the second click only repeats the stop. The loop should still end within a few pumps, and the button and list should be idle afterwards. I'll rename that test to describe a second click during the unwind.

The new test should loop over the galaxy, universe and composite hosts, over each action, and over two timings: in the same frame as Stop, or a frame later. For each case it opens a fresh dialog against an empty settings store. Re-initialising the display is needed because a closed dialog released it. The test edits a field and acts from the pump hook, with a runaway guard. It should pin down that only same-frame actions other than title-bar close are dropped. A dropped action must leave the dialog loaded, the stored value untouched and the caption not "Stop", and repeating it must then work. In every case the preview must end inactive, and the stored value must equal the edit only for Accept.